Today the only way to read a molecular formula from text, weigh it, compare it or search formulas by mass is through the formula display control. The command-line `formula` subcommand has to build an invisible control with no parent just to parse a string and print its masses. That ties plain chemistry work to the GUI class, makes it awkward to test, and makes a search hard to copy or run on its own. I want parsing, comparison, mass sums and the mass search usable on their own. The control and the command-line output must behave exactly as they do now.

At present `TMolForm` does everything itself. `ScanMolFormula` and `ReadFromString` each reset `FBFLeng`, `FStopPos` and `FStopReason`, then push entries straight into the control's arrays through the member `AppendEntry`. The search state also lives on the control: `FMassBForm`, `FTolBForm`, `FLowBForm`, `FHighBForm`, `FPermutCnt`, `FSearchAtEnd`, and a `shared_ptr` to `detail::FormulaSearchCache`. A match is written back with `write_match`. `run_formula` therefore constructs `TMolForm(nullptr)` and calls `SetVisible(false)`, `SetMolFormula`, `ParseStopPos`, `AsFormulaRec` and the `*MolWgt` getters. All it needs is a parse and three sums.

The fix is to move the logic out of the control rather than wrap the control.

For parsing, `AppendEntry` becomes a free `append_entry` that fills a `TFormulaRec`. The two loops become the group-aware and group-free readers behind one `ParseFormula(Text, Groups)`. The result carries the formula, a 1-based `StopPos` (0 when everything was read) and a `StopReason`. The two paths must keep their small differences:
- The group-free reader skips parts whose count is 0 (`part.Count > 0`).
- The group reader appends `part.Count * m`, so `prTooLarge` still fires past a byte.

`ScanMolFormula` then just calls `ParseFormula(mform, true)`, hands the record to a new `SetEntries`, copies the stop fields and calls `ShowIt()`. `ReadFromString` probably does the same with `Groups` false.

For the search, I move the fields into a `FormulaSearch` class with `Init`, `FindNext` and `Match`. The control keeps one `FSearch`, and its existing find entry points delegate to it. Because `write_match` no longer writes into the control, the search records the matched counts in its own `FMatchCnt`. `Match()` builds a record of every upper-bound position, count 0 included. Whether the control then drops zero-count entries when it takes a match through `SetEntries` still needs a look, because that is the old `write_match` behaviour. `Init` must clear `FMatchCnt`. It returns false for `FLeng` below 1 or above `MaxFormulaEntries`, and in that case `Match()` returns an empty record.

The cache is the subtle part. A `shared_ptr` would let two copies share partial sums tied to one set of counters, so one copy's find would corrupt the other's. I use a `unique_ptr` and write the copy constructor and assignment to copy bounds, counters, match counts and `FSearchAtEnd` but not the cache. Each copy rebuilds its cache at its next find. Assignment guards against self-assignment and resets the cache. Because the cache type is incomplete in the header, the constructor and destructor are declared there and defaulted in the source file. The header needs `<memory>`, and a forward declaration of `detail::FormulaSearchCache` must come before the class, which I should check. The cache comment should now mention `Init` and copying instead of `InitFindFormula` and `Assign`.

I also add `CompareFormulas` and the three mass sums as free functions on `TFormulaRec`, so the CLI can use them directly. The control's own comparison and weight methods could probably forward to them, but that needs checking to make sure the results stay identical. The exact and average sums go entry by entry in entry order, so floating-point output does not shift. With these in place, `run_formula` drops the control entirely while printing the same stop note and the same JSON fields.

Tests should pin down:
- `ParseFormula` with and without groups on "Ca(O H)2": without groups, reading stops at the bracket with the right position and reason.
- A zero-count part being skipped without groups.
- The 21st entry giving `prTooManyParts`.
- The masses and JSON from `run_formula` matching the earlier control-based output.
- A search loop run until false ending after one pass, including when the last combination matches.
- A copied search continuing independently of the original.
- `Match` returning zero counts.
- `Init` failing for empty or oversize bounds.